When a stream starts, the session turns decoding off while it configures the decoders and then turns it back on. Records read during that window, or left from an earlier stream, can reach the decoders afterward. Meanwhile a decoder that is draining its queue while off can swallow the first real record that arrives just after decoding resumes. After resuming, only records read after the switch should be decoded, and none of them should be lost.

Today, when decoding is switched off, RgbDecode::Step and TofDecode::DropRawRecords pull records from the producer and release them, looping while decoding stays off. The loop stops once they see decoding is back on, but the check comes after a record is already taken and released. So the first record read after SetDecodingEnabled(true) can be caught by that loop and dropped. Meanwhile DeliverRecords in ImageProc keeps handing records to the raw queues whenever the device is connected and past kFirstDeliveredFrame. Anything read while decoding is off therefore piles up and would be decoded as if it were new. I want the producer, not the consumers, to own the drop. I'll add an m_decodingOn flag that DeliverRecords also checks before it marks a record as started. I'll also add DropRawBacklog, which empties the raw TOF and colour queues back to their pools. SetDecodingEnabled(true) calls it before the flag turns on, and SetStreamSwitches(true) calls it too, so records from an earlier stream are never decoded into a new one.

With the producer draining, the decoders take nothing while off. They clear m_modeChangePending, wait 1 ms, and return. When decoding is on and a mode change is pending, they drop just one record, as before. The existing RgbDecode test case changes accordingly: with decoding off, the queued records stay. A new reader test should feed one record before the switch, one while off and one after. It should then check that exactly one record comes out: the one read after resuming. Replay tests that rely on timing probably need step mode, because frames sent during decoder setup are now dropped.